The command-line tests also check how archive paths are qualified against the current directory. That logic is moving out of command-line handling, so these checks no longer belong in this file. The command-line tests should cover only the switches of `a` and the destination specs of `x`. Path qualification still needs the same coverage, in the tests for whatever owns it after the move.

Right now this test file does three jobs, as its header comment says: the switches of `a`, the qualification of arguments, and the destination specs of `x`. The qualification tests set `g_cur_dir` to "/w" and check `qualify_path`. A relative name is joined with a backslash, giving "/w\arc". A path rooted with '/' or '\' is kept as it is. An empty string becomes "/w\". "C:\x" counts as relative on POSIX. A result of exactly 259 characters is allowed. The death test checks that a 257-character relative name, which would give 260 characters, exits with code 1, and so does a 260-character rooted path. Since qualification is leaving command-line handling, keeping these tests here would tie this file to code it no longer owns. It would also probably stop building once `qualify_path` is no longer reached through "archiver/command_line.h".

I'll delete both `QualifyPath` tests and change the header comment so it lists only `a` switches and `x` destination specs. Nothing else in the file depends on them: `UnknownAddSwitches` and `ExtractDestinationSpecs` stay as they are. The cases I'm deleting must not simply vanish. Wherever the logic ends up, its tests should still cover the 259-character limit and the exit on 260, both for relative and rooted input. They should also keep the empty-name case and the drive-letter case. I still need to check that any other use of `g_cur_dir` in this file does not rely on the "/w" those tests set up.